The fuzz harness still drives a score through calls tied to the old all-in-one model. These are `score.parameters()`, `parseXmlText`, `Measure::millisecondsDuration` and `Note::millisecondsDelay`. Reading, timing and view state are moving out of `Score`, so the fuzzer has to exercise the standalone reading, timing and viewport code instead. Otherwise the harness stops building and loses its coverage of those paths.

Today the fuzzer reads input with `score.parseXmlText(text)` twice and compares the `toString()` outcomes. It then calls `useModel`, which takes a `ScoreCurrentParameters` reference from `score.parameters()` to poke the viewport. It also asks each measure and note for its milliseconds through member functions that go through `partParameters`. Those member functions are leaving the model. The loader and the view state are separating from `Score` too. So each of these calls needs a replacement outside the model.

I read with `readScoreText(score, text)` from the score-loading header. I build a local `Viewport` over the score, since the view state belongs to whoever shows the score and no longer to the score itself. For timing I use the free `measureMilliseconds` and `noteDelayMilliseconds` with an explicit speed. I pass 100, matching the percent default that fresh scores used to start from. Adding the three includes is the only other edit. The two-pass comparison stays as it is. It is still a good check, because reading now replaces the score whole, or leaves it untouched on failure. Both runs should therefore yield identical text or identical errors.